When the Qt frontend is started by a launcher, the launcher may close stderr or hand us a pipe that nobody drains. Diagnostics written early in startup, such as the missing-display message, could then fail or stall the program. Startup should carry on unaffected.

Today main goes straight into the display check. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, it writes kNoDisplay to stderr with std::fputs and returns 1. There is also a Qt message handler, reportNoDisplay, that prints diagnostics. None of this guards against the standard streams being in a bad state. If a launcher closed fd 2, the next file the process opens may take that descriptor, and our diagnostics would land in it. If stderr is a pipe whose reader never drains it, a write can block once the pipe fills. A reader that has gone away raises SIGPIPE.

I want one call, made first thing in main before any output, that puts stdin, stdout and stderr into a harmless state. It belongs in a small platform helper in its own header, not spread across call sites, because every later write, including Qt's logging, gets the benefit. It has to run before the display check, since that path already writes to stderr. A test should start the binary with stderr closed, and again with a pipe that has no reader or is never read, and confirm it still exits with status 1 and no display rather than hanging or dying from a signal.